Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so a format check on the tree reports them. Running the formatter over these files as a whole also hurts the data tables: the hand-aligned `QTest::newRow(...) << ...` rows would be reflowed until they are hard to read. The test files should pass the format check with no change in what any test does, and the row tables should keep their one-row-per-case layout.

In this working-folder test file, several statements are wider than the formatter allows. The worst are the `QCOMPARE` on the manifest text in `freshFolderGetsEveryFile`, the `hash` declaration in `manifestCannotReachOutside`, the error-message compare in `blockedFolderFails`, and the `QStringList` notice in `noticeNamesBothFiles`. In `oneFileAcrossAnUpgrade_data`, the "first start" and "up to date" rows are also too long. A format check flags all of these, and the neighbouring test files (the slice tool, skin faults and installation tests) have the same kind of drift.

The plain fix is to let clang-format rewrite these statements. That only rewraps existing tokens. The string literals, the concatenation order and the argument lists stay exactly as they are, so every test checks the same thing. I still want to read each rewrap to confirm that, in particular the manifest compare, where the hex digest and `"  BLS7A1.png\n"` now land on separate lines but still join in the same order.

The awkward part is the data tables. `locate_data` and `blockedFolderFails_data` are written as tables: each `newRow` carries its stream of values, laid out so the columns line up and a reader can scan the cases. The formatter does not understand that and would split or join rows by width, which ruins the layout. I could rewrite those functions in some shape the formatter leaves alone, but that is churn for no gain. Instead I fence each of those `_data` functions with `// clang-format off` and `// clang-format on`, so they stay as written. The other files need the same treatment for their error and message tables.

I do not fence `oneFileAcrossAnUpgrade_data`. Only two of its rows are too wide, and wrapping the trailing `<< false` or `<< QByteArray("one") << false` onto a continuation line still reads fine. Fencing a function for two rows would weaken the check over more code than needed. So the rule I follow is: fence where a table's alignment carries meaning, and let the formatter wrap everything else.

Where the markers go needs some care. In this file I put them just outside the function, above `void TestWorkingFolder::locate_data()` and after its closing brace. That way the fence covers exactly that function and nothing around it, and any explaining comment above it still gets formatted normally. In the skin-faults tests the comment blocks come before the marker, which works the same way. An `off` without a matching `on` would silently exclude the rest of the file from formatting, so I check that every pair closes.

The change in behaviour that matters is none, so the existing suite has to pass unchanged. The new guarantee is about the source itself: running clang-format in dry-run mode over these test files should report no differences, and the fenced tables should come out byte-for-byte as they went in. I can confirm both by formatting the tree and seeing an empty result, then building and running the tests to make sure the rewrapped expressions compile and compare the same values.